Every value written through Range::SetValue ends up in the sheet as a text cell, even when the text is plainly a number such as "12,50" or "-3". The program formats numbers with a decimal comma, so spreadsheets built from its output hold strings that cannot be summed, sorted numerically or used in formulas, and the users see the "number stored as text" warning. Numeric-looking texts should be stored as real numbers and shown with as many decimals as they were written with. Anything that is not a clean number should stay text as it is today.

Right now SetValue escapes the text into content->scratch, rejects anything above kMaxTextChars, and hands the result to sheet.SetText, failing with "Забагато тексту на аркуші" if that does not work. Nothing looks at whether the text is numeric. The producer writes numbers with a decimal comma because of the locale it targets, so the sheet gets strings where numbers belong.

I plan a strict parser that runs before the text path. It trims spaces at both ends and accepts an optional leading minus, then one or more integer digits, and optionally a comma followed by one or more fraction digits. It rejects leading zeros such as "007", since those are usually codes and must stay text. It caps the integer part at 15 digits, the fraction part at 15 digits, and the significant digits overall at 15, because a double cannot hold more exactly. An all-zero value with a minus ("-0", "-0,00") is rejected so it does not become a signed zero. The parser copies the trimmed text and turns the comma into a dot to get the value string, and it returns the number of fraction digits. I considered strtod, but it is locale-dependent and accepts exponents and hex, which would turn ordinary text into numbers. Digit counting is also cheaper than parsing and then checking a round trip.

When the text is a number I intern a NumFmt style change, "0" or "0." followed by the right count of zeros, so "12,50" still shows two decimals. I then call a new sheet.SetNumber, which still needs writing in the sheet code. It gets the value, and it also gets the escaped text, so a cell whose existing style is a text format (Styles::IsTextFormat) keeps the literal string. It also gets a restyling callback. That callback caches the last input and output style, because a range usually shares one style and Styles::Apply should not run once per cell. The value goes into a new numberScratch member on Content so it reuses its buffer the way scratch does. The length check and the escaping still run first, because SetNumber may fall back to text.

Still to do: add SetNumber on the sheet, and add IsTextFormat and probably an Apply(style, change) overload on Styles, unless they exist already. I also need to check that the NumFmt intern handles custom codes like "0.000".

Tests should cover "12,50" (number 12.50, format "0.00"), " 7 " (number 7, format "0"), "0,5", and "0" (number). They should cover "-0", "007", "1.5", "1,", ",5", "1 000" and a 16-digit integer (all text). They should cover a cell already formatted as text, which keeps the string, and a multi-cell range with mixed styles, to check that the cached callback gives each style its own result.